When the X server goes away, Qt calls exit() itself and our platform shutdown never runs. The process should then end with the exit status it was given, not with an abort. This must hold whether or not the start-up threads have already finished.

The test file covers timers today but has no case for shutdown. The process-level teardown probably still needs a look. When something calls exit() without going through DonePlatform, static destructors run while objects the platform layer owns are still alive. One example is a std::thread doing start-up work that is still joinable, and destroying it triggers std::terminate. So the status Qt passes to exit() is lost and becomes an abort. The fix is probably to stop relying on DonePlatform for that cleanup, for example by detaching or joining these threads from an exit-safe path. I still have to find where the start-up threads are owned.

The test uses death tests in the "threadsafe" style, because the child must re-exec cleanly with threads around. It pins down two timings. In the first, std::exit(3) is called right away, while the start-up threads are probably still running. In the second, the test sleeps with QThread::msleep(1500) before calling std::exit(4), so the threads have probably finished. Each run must end with exactly its own code, 3 and 4, and never with a signal. The test needs the <QThread> and <cstdlib> headers.